When a download stops while a background sync of its package counts is still running, the stop throws that sync away. It marks the sync's files uncounted and syncs them again itself. If the sync it discarded fails, the kernel may already have reported the writeback error once, so the stop's own sync can come back clean for bytes that never reached the disk. Those bytes then get counted. The next start trusts the counts and skips refetching, and the package ends up corrupt. A stop must never count anything past the last sync known to be clean.

Today RecordAllNow handles the sync in flight by calling MarkUncounted on every index in m_syncing, clearing m_syncing and zeroing m_syncTicket. It then takes the uncounted items and syncs them synchronously through SyncNow. The outcome of the discarded sync still gets posted to the owner thread. OnSynced drops it because the ticket no longer matches m_syncTicket. Whether that sync succeeded or failed is never looked at.

The problem is that a writeback error is reported once per open file. If the background fdatasync sees EIO, a second fdatasync on the same fd can report success for pages the kernel has already dropped. Re-syncing at the stop therefore proves nothing about the earlier writes. The stop has to learn how the in-flight sync ended before it trusts any later sync.

The outcome is normally delivered by posting a function to the owner thread. RecordAllNow also runs on the owner thread, so it cannot wait for that post without deadlocking. Instead I want the syncer thread to store the finished outcome under m_mutex and notify a condition variable, then post as before. A new AwaitOutcome(ticket, bound, outcome) waits on that condition until the stored outcome carries the wanted ticket, or until the bound expires. If the bound runs out, I set m_syncFailed and record nothing more. The next start will refetch those bytes, which costs a little download but keeps the data correct. The bound, kStopSyncWait, is kept short because the sync covers at most about the unrecorded window's worth of bytes. OnSynced and RecordAllNow should handle an outcome the same way, so I factor out TakeOutcome. It clears the ticket and m_syncing, sets m_syncFailed on failure, and otherwise calls SaveItems. If the outcome is clean, its items are counted, and what was written afterwards goes through the stop's own sync. If it is a failure, RecordAllNow returns early.

There are edge cases. The outcome may have already ended and been posted but not yet taken. The wait predicate checks m_ended.ticket first, so it returns at once. When that late post later reaches OnSynced, the ticket is already zero, so it is ignored. There is also no need to call MarkUncounted on m_syncing any more. A clean outcome saves those items. Files rewritten after the sync are presumably already in m_uncounted through whatever marking happens on write, but I should confirm that. The download's stop path needs a test hook at the point right before RecordAllNow.

The test should hold the package's second count sync until the stop reaches that hook, then make it fail with EIO. It should run two rows: one where the sync fails while the stop is waiting, and one where it has already failed with its outcome not yet taken. In both, the recorded counts must equal what the first clean sync covered, and a restart must fetch the rest so that the package compares whole. TearDown must release any held sync so that a test that stops early does not hang the next one.